The report code doesn't build on the armhf target. `FormatValue` relies on the float overloads of `std::to_chars`, and that platform's C++ runtime doesn't provide them. We need float readings formatted there as well. The text should stay the shortest form that reads back to exactly the same value, so reports match across builds.

Right now `FormatValue` writes the float with `std::to_chars` into a 32-byte buffer. That gives the shortest text that round-trips exactly. The trouble is that the armhf runtime predates the floating-point overloads, so the call won't link or compile there. Pinning a newer runtime isn't practical, so I'll reproduce the shortest round-trip behaviour with calls that runtime does have. I'll format with `snprintf` "%.*g" at increasing precision, from 1 up to 9 significant digits. After each attempt I parse the text back with `strtof` and stop at the first one that compares equal. Nine digits always read back exact, so the loop always ends with a valid string. That needs `<cmath>` and `<cstdlib>` in place of `<charconv>`.

A few edge cases need care. Infinity and NaN have to stop on the first pass, since NaN never compares equal to itself. Hence the `isfinite` guard, which leaves "inf" or "nan" as `%g` prints them. Negative zero round-trips as "-0". The output can differ slightly from `to_chars` in form; `%g` switches to exponent notation at different thresholds. Any expected strings in tests probably need a look. A test should pin down values like 0.1f, 1e-10f, large magnitudes, and non-finite values. It should check that each result parses back exactly and is minimal in length.